When the connection table is full and a newcomer arrives, the manager closes the session that has been idle longest. It judges idleness only by request timestamps, so a session whose client has just sent a request that its thread has not read yet can be closed, and that request is silently lost. The closed session's client also learns nothing until the thread notices the stop. The fix should never close a session with input waiting, and a client whose session is closed should see the connection end at once.

Today each connection record carries a `sock_ctx_activity` word. The session thread calls `begin()` when it starts a request, `end()` when it finishes, and `heard()` when bytes arrive. `sock_tcp_ctx_make_room` scans the running records, skips busy or closed ones, and picks the one with the smallest timestamp. It then compare-exchanges that timestamp to `kClosed` and calls `tell_stop`. The flaw is in the gap between bytes arriving in the kernel and the session reading them. `heard()` runs only after `os_socket_recv` returns, so a request sitting unread in the socket buffer leaves the record looking idle. It can be chosen and closed with the client's request dropped. And `tell_stop` only raises a flag, so a thread blocked in a read, and the peer behind it, find out late.

I want two guarantees. First, a session is closable only if it is idle and its socket holds no unread input. Second, once closed, its socket is shut down so the blocked read wakes and the peer gets EOF. Checking the buffer with FIONREAD at pick time is not enough on its own, because the thread could read between the check and the close. So the pick becomes two steps. The manager CASes the timestamp to a new `kClaimed` value and then checks FIONREAD. If input is there, it CASes the claim back to the original timestamp and moves on. If not, it CASes `kClaimed` to `kClosed`, then calls `tell_stop` and `shutdown(SHUT_RDWR)`. On the session side, reading first peeks one byte with MSG_PEEK. Only then does it call `take()`, which fails against a closed word, and only then does it actually receive. Input that arrives before the FIONREAD look is seen, and input taken in the meantime makes the final CAS fail. A pick that gives a claim back must not be picked again in the same loop, so I keep the passed records in a small array, bounded by `kPicks`.

The activity API changes shape. `begin`, `end` and `heard` become `take` and `idle`. The session stays busy from taking input until no complete request is left in its buffer, rather than per request. `make_room` also needs the session's transport to check FIONREAD and to shut the socket down. A record whose session is not set yet is probably still starting, may already have input, and should be skipped as a candidate while still counting as open.

The session code changes with it. Reads go through a peek-then-take path that returns a distinct code when the claim fails, which ends the session with a verbose log line. Busy is cleared before each wait for input. The web test that floods one address now expects several 503 refusals and the batched refusal log lines, since refused newcomers no longer reliably find a victim.

In this test the parked session thread must register its `net` with the record via `sock_tcp_ctx_set_net`. Otherwise `rec->session` is null and every record is skipped. Records arrive in nondeterministic order, so instead of sorting by `seq` I match each record to its client by port. The client's own port from getsockname should equal the server socket's peer port from getpeername.

The test should pin down the following. Session 1 is idle longer than 2 but has one byte waiting, confirmed via FIONREAD, so 2 is closed instead and its client reads EOF rather than hitting a receive time-out. Session 1's word returns to exactly `now - 4000`. A chosen session refuses `take()` even after `idle()`. With only busy sessions and one holding input left, the call returns -1. Once 1 takes its byte and goes idle, it becomes the pick and its client is told.